Source files across the project, especially the benchmarks and tests, do not follow one layout. Some loops and try/catch blocks put the opening brace on the same line while most of the code puts it on its own line. Some lines run past the column limit. Wrapped expressions indent their operators and continuations in two or three different ways. This makes real changes hard to read in review, because the formatter rewrites unrelated lines whenever someone touches a file. The whole tree should match the project's formatting style, with no change in behaviour.

The benchmark file is the clearest case. The loops in sampleInvoice, BM_PacketsAgainstBareSigns, BM_RsaWorkOfOnePacket and BM_PacketWithoutRsa open their braces on the same line as the for. Other functions in the same file, and the functions themselves, put the brace on the next line. The DoNotOptimize call around BuildAsyncRequest in BM_InvoicePacket is one line that runs past the column limit. So does the counters assignment after it. The same call inside BM_PacketsAgainstBareSigns breaks straight after the opening parenthesis instead of filling the first line. The chained match call on the QRegularExpression in BM_OpensslSpeedRsa2048 sits one column off from where the formatter aligns it. None of this affects what the benchmarks measure. It is just text that the formatter would rewrite the next time anyone saved the file.

The other files show the same drift in different shapes. In the event-notify wrapper, string concatenation leaves the plus at the end of the line, but elsewhere the operator starts the continuation line. In the crypto test helpers, the chains of && in aesGcmDecrypt and oaepDecrypt, and the trailing == 1 after wrapped calls, are indented relative to the statement instead of aligned under the first operand. exceptionText uses attached braces for try and catch. The workbook reader tests have initializer lists and CSV cases that run far past the limit. TaxSenderIdentity::name continues its concatenation at the wrong depth. My reading is that these files were written or edited without the formatter being run, so each one drifted on its own.

I could fix only the lines that look worst by hand, or adjust the style settings to accept what is already there. Neither works well. Hand edits would not match what the tool produces, so the next run would churn the same lines again. Loosening the style to accept attached braces or trailing operators would contradict most of the codebase, which already uses braces on their own lines and leading operators. So I run the project's existing formatter over every affected file and take its output as is. That way a later run reports nothing to change.

Some edge cases need a check. The long XML string literals passed to zipWorkbook in the hostile-file test cannot be split, so they still exceed the limit. The formatter only moves them onto their own lines, and I accept that instead of breaking the literals by hand, which could change the bytes under test. The Persian text in the CSV cases and in sampleInvoice must come through unchanged, so I check that the formatter only moves whitespace around those literals. The initializer list of expected values gets column-aligned padding, and that is only whitespace. Each rewritten boolean chain must keep its original grouping and order of operations. The formatter only changes whitespace, so evaluation order and short-circuiting stay the same.

Any other files the formatter touches belong in the same change, so the tree becomes clean in one step. Otherwise a half-formatted tree just moves the noise into the next unrelated review. There is nothing to change in logic, the build setup, or public interfaces.

No new test is needed, because behaviour does not change. The evidence to collect is that the project still compiles, the existing test and benchmark targets still build and run as before, and a second formatter run over the tree produces no further changes. That last check is what keeps the tree from drifting again.